The Resources window has two problems. The resource grid's column headers show the raw field names MANUF, ITEM, MDL_LIC, SERIAL and PART, where users should see Manufacturer, Item, Model #/License Key, Serial # and Part #. Also, when one of the window's handlers fails in real use, for example on a category value that no quoting can hold or an item too long for its field, the exception escapes from a button, combo or timer slot into Qt's event loop. Every entry point should catch the failure, show the error box and leave the window as it was.

Right now the constructor binds DBGrid1 to dm.ResourceTable with the five field names, and nothing else. The header probably falls back to those names, so users see MANUF and MDL_LIC. Each signal is connected straight to a member function. That covers MainComboChange, CategoryComboChange, the Add, AddR, CancelR, Button1, AddResource, ClearResource and Close buttons, and the ExistingSystemRadio toggle. The deferred reopenPool call scheduled from the stateChanged lambda is wired the same way. showEvent calls FormShow directly, and reject calls CloseButtonClick directly. Any of these can throw: the quoting refusal, the field-length refusal and the code-page refusal in the tests all raise errors. When they do, the exception unwinds through Qt's widget code, which is built without exception support. That is undefined territory and leaks temporaries, so the sanitizer complains.

The tests currently work around this with a fails() helper that calls Application::guarded around the member function. That proves the handler's error path, but not the path a real click takes. I want the error boundary in the window itself, at each point where Qt calls in. That way a click or combo activation in production behaves exactly like the tests, and the tests can drive the real widgets.

A header, guard.h, gives me handler(this, &Member), which wraps a member function into a callable that catches and reports. It also gives me runHandler(lambda) for code paths that are not signal connections. The alternative of a try/catch inside every handler would repeat the same code a dozen times, and it is easy to forget on the next slot someone adds. Wrapping only where Qt calls in keeps the handlers themselves free to throw, which is also how the tests call some of them directly. showEvent and reject are virtual overrides, not connections, so they get runHandler around FormShow and CloseButtonClick. The QTimer::singleShot for reopenPool also needs wrapping: a failure there would otherwise escape from a timer event.

One edge case is the radio toggle. QRadioButton::toggled passes a bool, and QComboBox::activated passes an int. The handler wrapper must forward or drop these arguments the same way the plain member-pointer connect did, so guard.h still needs a look to confirm it handles arguments. Another is reject during a failure. If CloseButtonClick throws, the dialog probably stays open, which is acceptable: the error is shown and state is unchanged.

For the titles, I set them on the grid's table model right after bind, in the same order as the field list. Then headerData returns the human titles while columns() still reports the field names that the existing test checks. I still need to confirm that setTitles exists on the model with a one-title-per-column contract.

The tests should change to match. fails() goes away. quotesInValues should pick the bad category through choose() on the combo, and addRefusesWhatDoesNotFit should click AddRButton. Each should then assert exactly one Error message from MessageService::takeShown and an unchanged grid or row count. filterListsAndGrid should read horizontal headerData for columns 0 to 4 and compare it with the five titles. It should also keep the columns() check, so the field binding is pinned down separately from the display text.